The item-line passer for a collection's text splits each arriving piece, and the whole remainder at the end, by first gathering every line into a freshly built list and only then handing the lines over one at a time. For large collections, or text that comes in many small pieces, this means an allocation and a throwaway list per piece just to walk lines once. Lines should go straight to the consumer as they are found. The splitting rules must stay exactly as they are: LF, CRLF and lone CR all end a line.

Right now `SplitLines` holds the only copy of the splitting logic. It walks the text with `memchr`, remembering the next LF so that text full of lone CRs is not rescanned to its end for every line. It looks for a CR before that LF, and when it finds a line end it steps past one byte, or past two for CRLF. Every line becomes a `QByteArrayView` pushed into a `std::vector`. The item-line passer calls it twice: once for the complete-lines prefix of `FPartial` during feeding, and once in `Finish`. Both callers only loop over the result and call `Line` on each view, so the vector is built and thrown away each time, and with many small pieces that allocation is repeated for every one.

I want the loop itself to accept a callable and call it with each line view, rather than collecting the views. I will make it a template over the callable so the per-line call can be inlined and nothing is type-erased. Then `SplitLines` becomes a thin wrapper that pushes each line into its vector, and the passer's two call sites hand in a lambda that forwards to `Line`. Keeping a single loop matters more to me than saving the vector. A second hand-written copy in the passer would sooner or later drift from `SplitLines` on the CR handling, and the comment on the passer says outright that it splits "as SplitLines does". Returning a lazy range type would also work, but it costs more code than a callback for two plain loops.

The edge cases should carry over because the loop body does not change. Empty text produces no lines. Text ending in LF produces no empty trailing line, since p moves to end and the loop stops. A CR as the very last byte fails the `cr + 1 < end` check and steps one byte, so it yields no extra line. Text without a final line end passes its tail as the last line through the `stop == end` branch. The lambdas capture `this` or the vector by reference and are used synchronously, so views into `FPartial` stay valid for the whole call, as they do today. The existing code that copies the waiting line into `FKept` afterwards still runs after the loop, as before.

A test should check that `SplitLines` gives the same results on mixed LF, CRLF and lone-CR input, including trailing CR, trailing LF, empty input and an unterminated last line. It should also check that the passer gives the same item lines whether the collection text is fed whole or in pieces. Whether a CRLF split across two pieces is handled right depends on `wholeLinesLength`, which I leave alone but should look at before writing that test case.